Upgrading a database from version 213 to 214 decodes the "#" escapes in the stored values of every node's text items, and today it does that with at least one query per node table. On an installation with many nodes, most of whose tables hold no "#" value at all, that is a great many round trips for little work. The step should read the node tables in far fewer queries. It must still decode every value exactly once, touch nothing outside its own table's text items, and report a missing or broken table just once while the upgrade goes on.

Right now the 213 step reads the values holding "#" of one node's text items in one query per page of that node's table, rather than one per item. A page is in item and time-stamp order. When a full page ends inside one item's time stamp, those rows are left to the next page, which starts there. That way every row of a time stamp is read before any is written, because a decoded text may hold "#" again and must not be decoded twice. A page of a single time stamp is read whole. RecodeValueRows decodes a contiguous range [from, to) of a page into the ValueWriter.

The cost is that every node table costs a query even when it has nothing to decode, which is the common case. So I want to batch the first page of many tables into one statement. I'll take kTablesPerRead = 50 tables per query and limit each to kFirstPageRows = kValuePageRows / 50 rows, so a group read is no larger than one ordinary page. Each table's part keeps its own ValueSource filter and PageOrder ordering with that limit. The result comes back as a FirstPages: one result plus, per node, the row indices belonging to it in the order the table gave them. Because a node's rows are no longer a contiguous range, RecodeValueRows should take a vector of row indices instead of from/to, with FirstRows(count) covering the plain single-table case. Only the first page is batched. A table whose first page is full goes on page by page exactly as before, starting from where that first page leaves off, including the rule about not splitting a time stamp and reading a single-time-stamp page whole.

Failures need care. If one table in a group is missing or lacks a value column, the whole group statement fails. When that happens, the group has to give way to reading each of its tables on its own. The only report should then come from the one table that really fails, a plain "SELECT item_id,idata_timestamp,idata_value FROM idata_N WHERE ..." query, and the upgrade should still succeed. A missing table likewise has to end up read on its own and reported once. The list of statements the 213 step may go on past also needs entries for the two shapes the group query can take, "(SELECT item_id,idata_timestamp,idata_value," and "SELECT * FROM (SELECT item_id,idata_timestamp,idata_value,", presumably depending on the SQL syntax.

Edge cases to keep in mind: a first page of 200 rows that stops inside a time stamp must not write the partial time stamp. A first page that is all one time stamp, with more rows of it beyond the limit, must be re-read whole. Rows in one table that name another node's text item, or a number item, must stay untouched. And with 56 nodes the read spans two groups, so the second, smaller group gets exercised too.

For the test I'll seed 56 nodes, each with a text and a number item, and give every table a "#41" value for each item plus a row carrying the next node's text item. Node 30 gets 450 extra "#2341-i" values at three per time stamp from 10 on, so its first page ends mid time stamp. Node 40 gets 250 at time stamp 0, so its first page is one time stamp. I'll run two cases: node 20's table missing, which falls in the first group, and node 54's table without a value column, which falls in the second group.

The assertions pin down several things. The output must start and end as a successful 213→214 upgrade with exactly one "SQL query failed (" report, naming the failing table's own query. Only text items decode, so "v30#41" becomes "v30A" while the number item's and the foreign item's values stay "#41". Nodes 30 and 40 must hold exactly 450 and 250 "#41-" values, with no "#23" left in either table, which proves each value was decoded once.